The main window's controls still carry designer-default names such as TrackBar1, ComboBox1, CheckBox1 to CheckBox7, Edit1 to Edit6, Button3, Timer1 and UpDown1. Their handlers are named the same way, such as Timer1Timer, ComboBox1Change and CheckBox6Click. Anyone reading the session code or the window tests has to keep a mapping in their head to know which box is the grid and which is the Minkowski plane. The controls and their handlers should carry names that say what they do, so the code and tests read plainly. Behaviour must stay exactly the same.

Today the form exposes its widgets under numbered names. The layer-reuse tests drive the selected point through TrackBar1's Min, Max and Position. They pick curves through ComboBox1. They toggle the tangent/normal, selected-point and singular-tangents overlays through CheckBox2, CheckBox3 and CheckBox4, the grid through CheckBox1 and animation through CheckBox7. They step the animation by calling Timer1Timer. None of these names says what the control does. A test line like CheckBox3->setChecked(curve % 2 == 1) only makes sense after looking up the form, and that is exactly the friction I want gone.

The cause is only naming. The controls already do the right things, so the fix is a rename throughout. I'll use names that follow each control's role. TrackBar1 becomes selectedPointTrack and ComboBox1 becomes curveList. The check boxes become gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, euclideanCheck, minkowskiCheck and animationCheck. The edits become pedalXEdit, pedalYEdit, selectedTEdit, tMinEdit, tMaxEdit and stepEdit. Button3 becomes rangeSetButton and Timer1 becomes tickTimer. The handlers follow the same pattern: Timer1Timer becomes TimerTick, ComboBox1Change becomes CurveListChange, CheckBox1Click becomes GridClick, CheckBox6Click becomes MinkowskiClick and UpDown1Click becomes StepSpinnerClick. I could instead add alias accessors and leave the old members in place. That would keep two vocabularies alive, and the tests would keep using whichever they found first. A clean rename with no aliases forces every use to compile against the new names, so nothing stale survives.

Because these are public members that tests reach into directly, the rename touches more than the form header and source. The session code's CaptureToggles, ShowToggles, ShowFields, CaptureSession and ShowSession read and write these widgets. The session-window tests, the picture tests that set ranges and planes, and this layer-reuse test all use them too. Any signal connections, and any object names given to the widgets, probably need a look as well. If the widgets are looked up or connected by name anywhere, a missed spot would fail quietly rather than at compile time. I'll search for every old identifier, including inside strings, before I call it done.

In this test file every use is mechanical. The Start capture now records selectedPointTrack's Min, Max and Position, and FrameFrom restores all three the same way. The loops that walk the curves set curveList and the overlay checks, and the first also nudges selectedPointTrack by one. The grid test flips gridCheck. The animation tests call TimerTick where they called Timer1Timer. The logic and the expected values stay as they are, including the position 77 for curve 9 and the 50 used for the foot test.

There are a few edge cases to keep straight. The Euclidean and Minkowski boxes are a pair, and ShowToggles sets them to opposite values, so those two must not be swapped by mistake. The same goes for the selected-point check versus the selected-point track, which differ only in suffix. The session file format does not change, because Session fields such as grid and trackPosition keep their names. Files already saved should still open.

The existing tests are what pins this down, and I don't plan to add behavioural tests for a rename. The layer-reuse tests should still see identical frames when the selected point, pedal or grid changes. AnUnchangedFrameIsNotPaintedAgain should still count no new paint across five TimerTick calls, and exactly one more paint once pedalX changes. The session round-trip test should still reproduce the same picture and controls. If all of these pass unchanged apart from the names, the rename kept its promise.